The settings dialog writes straight into the viewer session's fields: the working directory, the white-balance request flags, the RAW colour-correction switch and the session's pointer back to the dialog. The session is being made to hold its own state, with those fields private, so the dialog no longer compiles against it and has to drive the session through operations named for what they do. The trailing-slash rule for the working directory is also written out twice, once in the dialog and once in the session. It should live only in the session, and the dialog's behaviour should stay as it is.

Today the dialog treats `appForm_->Session` as a bag of public members. The constructor stores `this` in `Session.Settings`. The working-directory edit reads `Session.WorkDir` directly. `btWhiteBalanceClick` sets `WhiteBalance8Pending`. `btWhiteBalanceRAWClick` sets `WhiteBalanceRAWPending` and `RAWCorrectionOn`, and `cbRAWColorCorrectionClick` assigns `RAWCorrectionOn`. The folder handlers assign `WorkDir` after passing it through a local `WithSlash` helper in the anonymous namespace. The session is now being reshaped. Its state moves behind a render pipeline and private members such as `workDir_` and `rawCorrectionOn_`, and callers, the tests included, switch to accessors like `FileName()` and `FrameCounter()`. Every direct field access in this file breaks once that happens.

The root issue is that the dialog knows how the session stores things, not what the session does. Setting a pending flag is really "ask the next render for a white balance", and appending a slash is really "this is the working directory now". The session's new `SetWorkDir` already normalizes the slash. It leaves an empty string empty and otherwise adds '/' when one is missing, which is exactly what `WithSlash` does. So `WithSlash` can go, and the dialog can call `SetWorkDir` with the raw folder. I also read the folder back through `WorkDir()`.

I could have kept the flags and simply made them public again, or handed the dialog a reference to the pipeline. That would keep the coupling that is the problem in the first place. The session would not control when a request is raised, and the rules around it, like the slash or resetting requests on `Create`, could be sidestepped. So I use one small operation per intent. `SetSettings(this)` registers the dialog, `RequestWhiteBalance8()` and `RequestWhiteBalanceRAW()` raise the requests, and `SetRAWCorrection(bool)` switches the correction. The session header needs these, along with the `WorkDir()` getter, if they are not there yet.

`Btn_GotoClick` gets simpler. It used to re-slash `WorkDir` before checking that the folder exists, as a guard against a value set somewhere without the slash. Since every write now goes through `SetWorkDir`, the stored value always carries it, and that first assignment can go. When the folder is missing, the fallback to `applicationDirPath()`, which comes without a trailing slash, still ends up slashed through `SetWorkDir`. The error text still quotes the current directory. In `Btn_SetFramePathClick`, an empty choice still returns early before anything changes, and `mkpath` still runs on the raw chosen path before it is stored.

The call order in `btWhiteBalanceRAWClick` stays as it is: reset the sliders, request, repaint, switch correction on, check the box, repaint again. Only the way each step reaches the session changes. The same goes for `btWhiteBalanceClick`, which sets `ReentryGuard`, requests and repaints. Other files that touched these fields, such as the main form and the tests, need the same move to accessors. I should probably grep for any remaining `Session.WorkDir` or pending-flag uses.

Tests should pin down the observable behaviour. After choosing a folder without a trailing slash, the edit shows it with one. Explore on a missing folder reports the error and resets to the application directory, with the slash. The white-balance buttons lead the next render to apply the balance. The RAW colour-correction checkbox and the RAW white-balance button leave RAW correction on as the session reports it. Opening the dialog registers it with the session.